In the race report window, the four column titles above the list (name, band, time, date) sit in ordinary grid cells. They do not line up with the columns of the monospaced race lines under them, so the headings read as misplaced. They should start exactly over the list's columns in every style and font, as the bird inventory headings already do.

frmBirdInventory::alignHeadings already solves this problem by hand. It polishes the list and works out where item text begins from frameWidth plus the style's PM_FocusFrameHMargin plus one. It then sets the heading row's left margin to that offset plus (kBandColumn − 1) character widths, and fixes each label's width to the column span measured in 'M' advances. frmRaceform needs the same thing for Label14–17 over List1 at columns 4, 25, 41 and 50. Rather than copy the arithmetic, I'm moving it next to ColumnHeading: listTextLeft gives the text origin and alignOverColumns sets up the row. Bird inventory still needs listTextLeft for its minimum list width, so that stays exported too.

Edge cases: columns.value(0, 1) falls back to no indent when columns is empty. The last label gets no fixed width, because the loop stops one short, so it can keep its natural size. Row spacing is forced to zero so the widths alone decide where each label lands. In frmRaceform the labels must use the mono font, and the row needs a trailing stretch. A screenshot of the report window is the practical check that the titles sit over the columns.